The sources do not follow one formatting style. Some short functions sit on a single line while others are broken out, trailing comments are aligned unevenly, some comment text runs past the column limit, and lambda arguments wrap in different ways. I want every file to match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Code` is a one-line function that maps `DosError::kNone` to 0 and passes any other error through as its integer value. `CopyFile` and `PrintFile` each call `CopyChunks` with a lambda whose body sits on its own line, closed by `});`. Nothing here is wrong at runtime. The formatter's current rules just produce something different. They put short function bodies on their own lines, and they fit these lambdas onto one continuation line lined up after the opening parenthesis. The same rules touch other files: the small helpers `Upper`, `IsHiddenName`, `LastComponent`, the `ReplacementFile` destructor and similar ones get broken out, trailing comments in the DOS header get realigned, and an over-long comment line gets rewrapped. So I run the formatter across the whole tree instead of fixing a few spots by hand, which would leave the next run with more to change.

This `Code` returns 0 for `kNone`, while the other file's `Code` simply casts the value. I am not merging them or changing either one, because that would change meaning, and this work is only about layout. Reviewing should confirm that only whitespace and line breaks move. Whatever tests cover `CopyFile`, `PrintFile` and the file-system helpers should pass unchanged, and running the formatter in check mode afterwards should report nothing.